The fault-injection shim that sits in front of the Firebird client API can refuse attaches and cut databases or transactions. It has no way to simulate a server that hangs or stalls. Tests that need to check client behaviour while the database is unresponsive have nothing to use. Examples are timeouts, UI responsiveness, and requests queuing up and then resuming. We want a fault mode in which the intercepted database calls block until the fault is released. Attach, transaction start/commit/rollback, statement allocate/prepare/execute/fetch and execute-immediate should all block, and then each call should carry on normally.

Each exported wrapper here (isc_attach_database, isc_start_multiple, isc_commit_transaction, isc_rollback_transaction, isc_dsql_allocate_statement, isc_dsql_prepare, isc_dsql_execute2, isc_dsql_fetch, isc_dsql_execute_immediate) resolves the real entry point through FORWARD. Several of them then ask the Faults module whether to fail the call: RefuseAttach, CutTransaction, CutDatabase. When one of those fires, the wrapper fills the status vector and returns st[1] at once. Otherwise it forwards, sometimes after translating SQL text or SQLDA contents. Every fault we have today is an immediate error. None of them models a server that simply does not answer.

What I want is a "freeze". While it is active, any call into these entry points parks the calling thread. When the freeze is lifted, the call proceeds as if nothing had happened. This is a different check from the existing ones, because it produces no error at all. So I will add a void Faults::WaitIfFrozen(). When nothing is frozen it returns immediately, and otherwise it blocks until released. I will call it unconditionally near the top of each wrapper.

Placement matters. The call goes after FORWARD, so that resolving the real function is not affected. It also goes before the Refuse/Cut checks. That way a call that was held during a freeze still sees whatever cut state exists when it wakes up, rather than a stale decision made before it blocked. isc_start_multiple and isc_dsql_fetch have no fault check today, but they are exactly the calls that would hang against a stuck server, so they get the wait too. I am deliberately leaving isc_drop_database without it for now. The hunks in that area do not touch it, and it is not on the hot path the tests exercise.

The alternative the code suggests is a new fault that returns a timeout-like error through the status vector, in the same style as CutTransaction. That does not reproduce a hang. The client would get a prompt failure and never exercise its own waiting and timeout handling. A real block is the point. Another option is to sleep a fixed time inside the wrapper, but that makes tests slow and timing-dependent. Waiting on a condition that the test releases explicitly is deterministic.

Inside Faults, WaitIfFrozen needs a mutex-protected flag plus a condition variable. Freeze and thaw operations set or clear the flag, and thaw notifies all waiters. The wait loop has to re-check the flag to tolerate spurious wakeups. Whatever control surface the tests already use to turn faults on needs freeze and thaw commands added, and that side still needs a look. Thawing must also happen at teardown or process exit, or blocked threads will hang the test runner. The fast path should stay cheap, because fetch is called once per row. An atomic check before taking the lock is probably worth it.

Tests should pin down the following. A call made while frozen does not return until thaw. After thaw it returns the real server result unchanged. Several threads blocked at once all resume on a single thaw. Calls made while not frozen are not delayed. A cut that is set during the freeze is honoured by a call that was already waiting, which confirms the ordering relative to the CutTransaction and CutDatabase checks.